The UI tests for the network section of the serial bar repeat scaffolding that other suites also carry. The section test copies the serial bar fixture, which is its widget lookup by object name and a bar built on the test's model. It also keeps its own raw-socket helper for finding an unused loopback port. Each copy drifts on its own and pulls POSIX socket headers into a UI test. I want these tests to use one shared fixture for the serial bar and the project's common way of getting a free TCP port. The coverage and behaviour of the tests should not change.

At present the network section test builds on UiTest and defines again the same things SerialBarTest defines in the serial bar test file. That is a templated child<T>() that does findChild by object name and expects a non-null result, plus a SerialBar member built from *model. It also has a file-local freePort(). That helper opens an AF_INET socket, binds to loopback with port zero, reads the port back through getsockname, closes the socket and returns the port, or 0 on failure. The listener test then checks ASSERT_NE(port, 0). Because of this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, along with SerialBar.h and QFrame, which the test no longer needs for itself.

My plan is to move SerialBarTest into the shared UI test support header, with the SerialBar include moving there as well, and remove it from the serial bar test file. NetworkSectionTest then derives from SerialBarTest and keeps only its destructor, which calls model->stop(), and visibleNote(). I considered pulling the socket helper into a support file of its own. The TCP master test support, though, probably already offers freeTCPPort() for the listener tests. Reusing it keeps one way of finding a port across the suites. I still need to check whether freeTCPPort() fails loudly on its own when no port can be found, since the local ASSERT_NE(port, 0) goes away. If it does not, that check should stay.

Other files change along with this. The serial bar test file loses its local fixture and the SerialBar include. The support header gains the fixture. The socket and unused Qt includes come out of this file. Every existing test should pass unchanged. The listener test should still start on a real free port, lock the section while it runs and count clients. The serial bar tests should compile against the shared fixture without any change to their behaviour.